Every chunk that the trace assembler takes costs more heap work than it needs to. Reading a chunk builds a fresh list of column pointers, and keeping it allocates a separately shared piece that carries its own copy of that list, even though the packet it keeps alive already holds those columns. A sender that begins a port's pass over and over without finishing it drives this path constantly. I want each kept chunk to cost no more than the packet itself and a few numbers. I also want a way to ask how many values are held, so a test can confirm the amount stays bounded and the sweep still shows the latest data.

Today `Add` and `AddOfPort` each declare a new local `STraceChunk`, so `ReadTraceChunk` fills a column vector that is allocated from scratch on every call. `Keep` then does `make_shared<STracePiece>` and copies `chunk.columns` into the piece, so each kept piece is a shared allocation plus its own vector of `CDoubleVector` pointers. Those pointers point into the packet that the same piece already holds through its `shared_ptr`. `Compose` walks `piece->columns`, and `Forget` counts `p->columns.size()` when it gives back the values of covered pieces.

The per-piece list is redundant. The packet is a `CDoubleMatrix` or a `CDoubleVector`, and `ReadTraceChunk` has already checked it when the piece was taken. Nothing changes the packet afterwards, so `Compose` can find the columns again from the packet itself. For a matrix that means `Cols()` and `GetColumn(c)`. A vector counts as a single column and gives its `Data()` directly. The sweep column is still `c + firstColumn`, and `Fills(pass, column)` still decides what gets written. With the pointer vector gone, a piece is small and cheap to move. I can store `STracePiece` by value in `STraceParts::pieces` and drop the extra shared allocation. Sharing never bought anything here, because pieces are only appended, erased in `Forget`, and read in `Compose`.

For the chunk I read into, I could keep a fresh local and accept one allocation per call. Instead I make it a member, `m_chunk`, that both entry points bind to by reference, so its column vector keeps its capacity from one chunk to the next. The catch is that `ReadTraceChunk` has always started from an empty chunk. It now has to clear `chunk.columns` and reset `pointNumbers` itself, right after the damaged-packet check. Otherwise a vector chunk read after a matrix chunk would inherit stale columns or a stale point-number flag. Offset and count still need a look to confirm they are always assigned on every path that succeeds.

The accounting must stay balanced. `Keep` adds `count * chunk.columns.size()` to `m_keptValues`. When `Forget` removes a piece it can no longer read the piece's column list, so I subtract `count * (m_parts.columns - firstColumn)`. This matches only if the sweep's column count equals the chunk's value columns plus one when point numbers are present. `AddOfPort` computes exactly that sum, and I still need to check that `m_parts.columns` is set the same way on the non-port path. I also want to check in `AddOfPort` that every piece handed to `Keep` really corresponds to the whole packet's columns, because `Compose` now iterates all of them and relies on `Fills` to skip the rest.

To make the bound observable, I expose the running total as a read-only count of the values held. Nothing else about folding changes. `Forget` still erases covered pieces with `remove_if`, and past its bound it folds the rest into the base.

The test should mimic the bad sender. It calls `AddOfPort` two hundred times with a two-point chunk at offset 0 for port 0, each one marked differently, and every result should be `Partial`. After each call the kept count must stay within a small multiple of one sweep's size. Then a full chunk for port 1 completes the sweep. The composed trace must show port 0's newest mark and NaN where port 0 never measured. It must also show port 1's values, which proves that pieces rebuilt from packets land in the right columns.